Capture requests can pile up or arrive at awkward moments, and the program handles them badly. Holding the hotkey or firing a burst of requests runs captures back to back once the first finishes. A request that arrives while a popup menu, a window drag or a dialog of the program is open runs inside that loop, so the overlay can appear under an open menu or next to a window still being dragged. A request can even start inside a capture already in progress. One capture should run at a time, and the log should say what became of each request.

Today an immediate request in OnCaptureRequest is checked once: if the selection overlay is visible, it logs that and returns. Otherwise it hides the program's windows, lets the screen settle, and captures in the requested mode. Delayed requests start a timer. Nothing records that a capture is already underway. Nothing knows whether the message was dispatched by a nested loop. Nothing tells a fresh request apart from one that sat in the queue while the last capture was on screen. A full-screen capture that yields no bitmap also just returns silently.

The cause is that every modal loop dispatches posted messages. The overlay, the editor, a tray popup menu, a background drag and a dialog all do this. A capture request posted meanwhile runs right there, possibly nested inside the capture that is showing the overlay, and a burst can nest repeatedly. Requests queued behind a capture are also run one by one afterward, though the user already dealt with the one on screen.

I will move the decision into a separate TurnAwayCapture that returns a reason string, or nothing if the request may run. It checks these cases in order:
- If m_takingCapture is set around the call to TakeCapture, the request is ignored.
- If the overlay is visible, it is ignored as it is now.
- If the request was posted before the overlay was last hidden, it is ignored. This depends on the overlay exposing GetHiddenAt; I still need to check that it exists and returns 0 until the overlay has first been hidden.
- If it was posted before m_acceptRequestsFrom, it is ignored.
- If a modal loop is running, it is handled as described below.

The posting time comes from GetMessageTime. The comparison goes through a TickBefore helper that subtracts and casts to LONG, so it survives GetTickCount wrapping. EndCaptureHandling stamps the current tick after the capture returns. It also stamps it right after the editor is shown, because requests made while the editor opened belong to that capture.

Modal loops need their own handling, and a simple "ignore" is too harsh. I rely on the tracking in the UI support code, ScopedModalLoop and InnermostModalLoop. Inside a dialog the request is dropped. Inside a menu or drag, one request is held in m_heldRequest and any further ones are dropped. For a menu I call EndMenu so the menu closes promptly. The top-level loop in Run checks after each dispatch. Once no modal loop remains, it re-posts the held wParam with zero delay and clears it. Re-posting, rather than calling TakeCapture directly, sends the request through the same checks again. Holding only one request keeps a burst during a drag from becoming a series of captures. The tray menu needs the matching guard, so that it refuses to open inside another loop, and it should go through TrackOwnPopupMenu so that the menu is marked. The drag code and dialogs must also take the scoped marker, or the check sees nothing.

For the log, each request is named by mode through a small ModeName helper. The log says whether the request was delayed, taken, ignored with its reason, or held. The full-screen failure now gets its own message.

Tests should cover these cases:
- A burst of posted full-screen requests produces one editor, not several.
- A request posted while the tray menu is open closes the menu and is then taken once.
- A second request during that menu is dropped.
- A request while a settings dialog is open is ignored.
- A request posted while the editor opens is not re-run after the editor closes.
- Repeated editor open/close cycles leave the program running.